Every native call the SDK's scripts make runs its arguments through encodeURIComponent, and the script engine's built-in version is slow on plain ASCII. That puts a noticeable cost on a path that runs constantly. The global encodeURIComponent should become fast for the common ASCII case. It must still return exactly what the engine's own function returns for every input, and throw exactly when the engine's function throws. That includes non-ASCII text, lone surrogates, non-string arguments, objects with custom toString, throwing conversions and Symbols. Scripts must not be able to tell any difference.

Right now, installGlobals puts our C functions on the global object and leaves encodeURIComponent as the engine's built-in. The SDK's script side builds every bridge URL by encoding each argument, so encoding sits on the hottest path we have. Most arguments are plain ASCII, and the built-in is much slower than a simple byte loop for that case. The script-side rework of makeFunction removes other per-call costs, but encoding is still paid on every argument.

My plan is to replace the global with a native function that handles only ASCII and hands everything else back to the engine. That avoids writing UTF-8 and surrogate handling myself. Before overwriting the global, I save the original in the heap stash under a private key so scripts can't reach it or replace it. The native sets the stack top to 1, so a missing argument becomes undefined, and calls duk_to_lstring. That conversion runs the same ToString the built-in does, so undefined, null, numbers, custom toString, a throwing toString and Symbol all either convert or throw just as before. If I find any byte at or above 0x80, I call the stashed built-in with the argument at index 0. By then index 0 already holds the converted string, not the original value, and the built-in's own ToString on a string is a no-op.

Otherwise, I count the output length with the unreserved set taken from the spec. If nothing needs escaping, I return the string unchanged. If something does, I fill a fixed buffer with uppercase hex escapes and turn it into a string. The source bytes stay valid because the string remains at index 0. Engine calls can throw through longjmp, so no C++ object with a destructor may be alive across them, and I'll note that in the code. Lone surrogates are stored in the engine's internal encoding, which has high bytes, so they fall through to the built-in and it throws URIError as before. The empty string takes the fast path and returns itself.

The test should compare against a separate raw Duktape heap, evaluating the same expression in both and comparing the string results, with caught errors reduced to e.name. Rows should cover every ASCII code from 1 through 127 in one string, the unreserved punctuation, reserved characters, non-ASCII BMP text including U+2028, a surrogate pair, both kinds of lone surrogate, no argument, undefined, null, a number, an object with a custom toString, a throwing toString, and Symbol(). The header comment should also say that encodeURIComponent matches the engine's version but takes a faster path for plain ASCII.